When the program saves on exit, the option file currently stores the full path of the sheets list. That path breaks as soon as the folder is moved or copied. The option file should instead name the list relative to its own folder, where the list lies beside it, so the saved setup travels with the folder.

Today the exit save writes SHEETS_FILE into default.opt as an absolute path, and the ExitSave test pins that down by expecting dir.File("job.SHT"). The option file and the list sit in the same folder, so the absolute form adds nothing. It just ties the setup to one location. I want a list that lies in the option file's folder to be written by its bare name, "job.SHT". I'd rather compute the path relative to the option file's folder than simply keep the filename. Keeping only the filename would silently lose the folder of a list stored elsewhere. A list outside the folder should probably stay absolute, but I still need to check how the save code decides that.

Loading has to match. When the option file is read back, a relative SHEETS_FILE must be resolved against the option file's folder, not the working directory. I still need to check where that read happens. In the test I only change the expected value to the bare name and extend the comment to say why. The existing assertion that PARTS_FILE stays empty still guards that each list is written only for its own kind.